Several entries in the plugin's menus do nothing when clicked. In the options menu, "Open preset folder", the three Live Set entries and the two MIDI Mappings entries never run, and neither does "Open manual" in the info menu. The preset load, delete and import entries work. These entries should run their action when picked, like the preset entries do. They are the only way to reach these features from the editor, so they need to work. Tests should also be able to pick each entry and check that its action runs.

Today `buildOptionsMenu` adds the preset load, delete and import entries with item ids and no action, because the preset dialogs answer them by id. Every other entry is added through the `addItem` overload that takes only text and an action: "Open preset folder", the Live Set load, save and clear entries, and the MIDI Mappings load and save entries. `buildInfoMenu` adds "Open manual" the same way. Those items end up with id 0. JUCE only lets an item with a non-zero id be chosen, even when the item has an action. So these entries can show up in the menu but never run. The three preset entries have ids, which is why they alone work.

The fix is to give every actionable entry its own non-zero id and keep its action. I'll build a `juce::PopupMenu::Item` with both the id and the action set. In `buildOptionsMenu` a small local `add` lambda does this, so every entry reads the same way. The preset entries go through it too, with a null action, so they stay answered by id. I'll declare the new ids as constants next to the existing ones in the editor base, numbered 4 through 9. They must not collide with 1 to 3, because the preset dialogs react to those numbers and a clash would open a preset dialog from the wrong entry. The info menu is a separate menu, so its "Open manual" id of 1 doesn't clash; it goes on the Vornalis editor. I also want tests to reach the menus' look-and-feel, so I'll move `popupMenuLookAndFeel` into the public section. It stays declared first so that it outlives the menu and chooser that use it.

A test should check that every options-menu entry has a distinct non-zero id. It should also check that choosing the open-folder, Live Set and MIDI entries runs their action, and that the preset entries still have no action. For the info menu, a test should check that "Open manual" has a non-zero id and calls `openManual`.